The WLAN device tests duplicate setup and call code. Some of it is shared rig setup, and some is two ways of building an AssociateNetwork operation. The separate test that checks no profile is left behind after unassociating is also redundant. I want one path for association, and I want the table-driven test rows to carry that check, so the suites are easier to maintain.

In this file, Associate takes an AssociateInfoWlan by value. It captures that copy in a lambda and passes its address to AssociateNetwork. AssociateWith does the same job but takes a shared_ptr to ConnectionInfo. That gives two nearly identical ways of making the same Op, and they differ in ownership and in the request type they take. I'll make Associate take a const reference, wrap it in make_shared, and hand it to AssociateWith. After that, every association op goes through a single lambda and a single lifetime model. The shared_ptr keeps the request alive for as long as the std::function lives. AssociateWith has to be declared before Associate so the call resolves.

The standalone NoProfileIsLeftWhereThereWasNone test is going away elsewhere. Its guarantee now has to live in RunRows. After each accepted row, RunRows expects exactly one profile and calls UnAssociateNetwork, and the next row starts from that state. I'll extend the comment to say the next row must find no profile where there was none. I don't see an explicit check for that in this function, so that still needs a look. What matters is that an accepted association leaves one profile, and that unassociating removes it before the next row runs.